Some statements in the interpreter's command handlers (the value loop in cmd_sql, and the whole-number and file-length checks in cmd_truncate) run past the project's line length, or put an if and its else on one line. Other files are being brought into one consistent format too. This file should match that format so it reads the same as the rest. Nothing about how the commands behave should change.

In cmd_sql, the loop that gathers parameters puts the unquoted "null" test and its emplace_back on one line and the else branch on the next. In cmd_truncate, the check that the byte count is whole and not negative, and the check that the file is at least that long, each sit on one long line with their a.malformed or in.fail call. Related files are being rewrapped the same way, with long conditions and calls reflowed so they fit a single width and indentation set to two spaces. Here that means moving each branch body onto its own indented line below its condition. I am not adding braces or changing any condition, because the aim is layout only.

The risk is a change in meaning. If an if/else is split carelessly, the else could end up attached to the wrong if. Each if here has a single statement, so putting that statement on its own line keeps the logic the same. No new tests are needed. The existing tests for the sql and truncate commands, such as null parameters, fractional or negative lengths, and a length longer than the file, should still pass unchanged.